The deletion engine drives the window's panes itself during a run: it removes group and category rows, relists or clears the members view, resets badges and zeroes the scan totals through pane interfaces that the frame must lend it. This ties the engine's logic to the UI. Tests need fakes that imitate pane behaviour, and the log is silently dropped when there is no frame. I want a run to report what it changed, so the frame can update its own panes afterwards. The files deleted and the index updates must stay exactly as they are now.

Today `DeletionEngine` is built with a `DeletionPanes` holding four optional pointers: log, members view, group list and frame. `DeleteForMode` dispatches to the three modes and returns a bare count. Along the way the engine calls into the panes directly. `FinishSelectedGroup` either has the members view remove checked rows or unchecks the released positions and relists the group. A missing selected group removes the selected row. `RemoveFinishedGroups` walks the group list row by row looking up each name. The frame prunes categories, clears check counters and zeroes scan totals. `WriteLine` also refuses to write unless the frame pointer is set, which is an odd coupling.

The cause is simply that the engine decides and applies in one place. I'll make it decide only. The constructor takes just a `DeletedFilesLog*`, because lines should still stream while a long run goes on rather than pile up in memory. Everything else goes into a `DeletionRunSummary` that `Run` returns and the frame applies.

The summary carries:
- `finishedGroups` and `categoriesTouched`;
- a `SelectedMembersChange` telling the members view to relist, remove the released rows or clear;
- `releasedPositions`;
- `selectedGroupGone`;
- `groupRowsRefresh`, `checkCountersReset` and `noDuplicatesLeft`;
- `processed` and `linesWritten`.

I considered keeping the pane interfaces and just making them smaller. But the fakes would still have to reproduce pane behaviour, and a run's outcome would still be invisible to a test.

Finished groups need care. Instead of scanning rows, I wrap marking in `MarkMemberDeleted`. It checks `IsGroupFinished` before and after marking and records the key only on the transition. That way a group appears once, even when several members go in one run. A group that was already finished before the run is not listed again. `IsGroupFinished` keeps the old test: deletedCount at least the member count, or exactly one less. That means the original survives and the group stays in the index for totals and exports. Categories are recorded sorted and without duplicates, so the frame can prune only those.

Unchecking moves into the engine. `FinishSelectedGroup` now calls `UncheckMember` for every released position in both branches. When nothing was kept, the view is told to drop exactly those rows rather than "every checked row". That should be the same set in practice. It is probably not identical when a member's path could not be built, since that member is skipped without counting as kept, so the view must trust the positions. The category `checkedCount` reset that `ClearCheckCounters` used to do is now done by the engine in the AllChecked path. It must still happen before `RecountCategoryCheckedCounts` when files were kept. The frame still zeroes the badges it shows.

For the empty-name case I keep the old behaviour of doing nothing in every mode, now reported as `DeletionRunStatus::NoGroupSelected`. An unknown mode resets the summary. `Run` stamps mode and selected group last, so every path reports them.

Beyond this file:
- The header loses the pane interfaces and `DeletionPanes`.
- The frame's command file needs code that applies the summary: removing released rows by `MemberPosition`, relisting, pruning categories, removing finished group rows, and zeroing totals only when `noDuplicatesLeft` is set.
- The test fixture's fakes stop overriding and instead get driven from the summary.

Tests should pin down:
- each group appearing once in `finishedGroups`;
- released rows removed and unchecked, with kept ones still checked;
- `noDuplicatesLeft` false after a failure or a cancel;
- `linesWritten` matching the log with no frame present;
- `selectedGroupGone` for a name no longer in the index;
- `NoGroupSelected` for an empty name.